The embedded-data check and the SVG library do not see the same drawing. The check works from the raw text with its own XML decoding, so it guesses at entity text and encoding declarations, and a tree can still be built from text that never passed through it. The whole-drawing pixel budget is also far too generous: one 8192 × 8192 image uses all of it. A tree should be built only from text that has been read and checked. The check should judge what the XML reader actually hands on. The budget should be 8388608 pixels, and each left-out image should carry its reason.

Today `check` takes both the raw text and the parsed document. Part of its work is redone by hand on the raw text. `decode_character_data` opens CDATA sections and replaces character and predefined entity references. It gives up with nothing when it meets any other entity. `declared_encoding` picks the encoding name out of the XML declaration by scanning characters. The result is a `Verdict` that holds two parallel vectors: `left_out`, the ranges, and `reasons`. `Tree::parse` takes a plain string, so nothing in its signature says the text was checked.

This hand decoding is the weak point. It is a second XML reader that only roughly agrees with the real one. For a style sheet whose text comes from a declared entity, it can only refuse, because it does not know the entity's text. A harmless `@import url(x);` pulled in through `&s;` is reported as data "in a style sheet". I would rather have the check work on what the parsed document gives, so `check` should take only the document. With entity text expanded by the reader, a data URL hidden in an entity declaration such as `d&#97;ta:` is caught where it is written, in the document type declaration, and not guessed at in the style sheet. Once no caller needs them, `decode_character_data` and `declared_encoding` go, along with their tests. `reads_as_utf8` stays, with its cases.

Building a tree should require a text that has already been read and checked. I want one value that owns the text the library will read, so the check and the parse cannot drift apart. A caller should not be able to hand a tree raw, unchecked bytes. In the tests, a small helper reads the text, passes its error through, and only then parses a tree. Both library tests go through it. The markup tests change with it. A text the XML reader refuses is now refused outright, with the reader's own error, and is never passed on as it is. The splice offset-mapping test probably exists so ranges can still be mapped once metadata is cut from the text.

The two parallel vectors can fall out of step, so each left-out entry should carry its own range and reason. Every assertion that indexes `reasons` moves to `left_out[i].reason`. The offset checks move to `left_out[i].range`.

The limits change. The side limit stays at 8192 pixels; the 8193 × 1 and 50000 × 50000 reasons keep their wording. The whole-drawing budget drops from 67108864 to 8388608 pixels. That budget is exactly 4096 × 2048, so I use that size for the largest image in the tests. Such an image fits on its own. After it, even a 16 × 16 image is past the limit. Inside an SVG image, a 4096 × 2048 PNG leaves no room for the 100 × 100 drawing itself. A plain 4096 × 2048 inner SVG with no images stays clean.

The tests should pin down several things. The first and third left-out ranges must still cover exactly the data URL text. The budget message must name 8388608. The entity case must be reported as being in the document type declaration. Drawings with data outside images must still be refused before the library sees them, and still log exactly one record. The oversized image must be blanked to an empty `xlink:href` on every one of three parses, while the blue and green rectangles still draw. An image that comes from an entity must be refused, with the reader's own error message about the `<image>` element and its line and column.